Many platform tests only check that an error of the right exception type is raised. They never check its message. The messages are part of what users see: "Printer is not printing", "Bitmap too large: …", "Cannot open file …". A regression in that wording, or a failure arising from the wrong branch, would pass unnoticed. Where messages are checked, each test does it its own way, through hand-written try/catch blocks or a helper that captures error text. The tests for metafiles, printers, bitmaps, string lists and streams should all pin down both the exception type and its exact message, in one consistent, readable form.

Right now the metafile and printer tests mix two styles. For an invalid SVG, the metafile test has a try block, an ADD_FAILURE when nothing is thrown, and a catch of EInvalidGraphic that compares e.what() with the expected text. The printer tests use plain EXPECT_THROW with EPrinter for EndDoc when not printing, a second BeginDoc, BeginDoc to an unopenable path, SetResolution(10), and SetOrientation while printing. That last style accepts any EPrinter, so if BeginDoc failed for some reason other than the one the test means, the test would still pass.

I want one assertion that takes the expression, the expected exception type and the expected message. It should fail clearly if nothing is thrown, if the wrong type is thrown, or if the text differs. I'll put it in a shared support header next to the existing pixel helpers, as ThrowMsg.h, and include it from each test file. Other test files include TempDir.h by a bare name and use a kro_test namespace. I'll move them to support/TempDir.h and kro::test::TempDir so that all helpers live under one include prefix and one namespace. The metafile and printer files already use TempDir, so they get that include explicitly too. A gtest matcher such as ThrowsMessage would also work, but a small macro reads more like the existing EXPECT_THROW lines and avoids long nested matcher expressions. The bitmap tests' ErrorOf helper only captures text, not type, so the macro replaces it there. Whether ErrorOf then has any remaining callers still needs a look.

The macro must take a full expression, including constructor calls like TFileStream(name, mode) and casts like (void)l[3]. It must also take a std::string message built by concatenation, not just a literal, because many messages embed a path from dir.File(...). The comparison should be exact, not a substring match, since the point is to pin down wording. It should catch by the named type and let any other exception fail the test, and it should report the actual text when the text differs.

The expected messages come from the implementations. For the printer they are "Printer is not printing", "Printing in progress", "Cannot start printing to" followed by the quoted path, "Printer resolution out of range", and "Cannot change the orientation while printing". For the metafile the message is unchanged. Some of these may not match what the code currently produces. The unopenable PDF path and the directory-open case ending in "Is a directory" are the most likely to differ, so I'll confirm them against the throwing code rather than assume.

Beyond the messages themselves, the tests keep their state checks after each throw. The metafile test checks that SvgData is still the earlier svg. The printer test checks that Printing() is false after a failed BeginDoc. These checks show that a refused operation changes nothing, and they stay next to the new assertions.